Several benchmarks each carry their own median helper, and the copies disagree. One returns the upper middle value for an even count. One averages the two middle values. One has no guard for an empty input. Figures from different benchmarks should come from one shared definition, so they are comparable.

In this file, median takes a copy of the samples and sorts it. It returns 0 when the vector is empty and otherwise v[v.size() / 2], so an even count yields the upper of the two middle values. A sibling benchmark has the same form but no empty check. A third benchmark averages the two middle values when the count is even. The same run would therefore report slightly different "medians" depending on which file computed it. I will move a single median into a shared median.h and include it in all three files. I will also delete each local copy from its anonymous namespace, because leaving one beside the shared function would make calls ambiguous.

Which semantics the shared version keeps still needs a decision. The averaging form with the empty guard is probably the right one. A small test should pin down an odd count, an even count and an empty input.